While files are being added to a list, the progress window can be dismissed in two ways: its Cancel button or the window's close box. Cancel already stops the run between files and keeps the rows added so far. Closing the window should behave the same way: stop before the next file, leave the rows already added in place, and finish the progress bar. Today only the Cancel path is covered by a test. Users close windows as often as they press Cancel, so both routes need the same guaranteed result.

The existing test builds five two-second WAV paths and connects to frmStat's pathDone signal. When the second path is done, it queues a click on CancelButton so the click waits in the event queue the way a user's would. It then checks that the TracksModel holds two rows and four total seconds, and that the progress bar reads 5. Nothing checks what happens when the window itself is closed mid-run. That path probably goes through a close event handler in frmStat, so it may need its own handling so that it sets the same stop flag as the button. I still need to look at frmStat to confirm this.

I'd rather widen the existing test than write a second near-copy. It loops over a closeBox flag, and each pass gets a fresh TracksModel and frmStat so no state carries between passes. The queued lambda either calls adding.close() or clicks Cancel. Both must be queued so they act between two files, not inside the pathDone handler. The rows expectation streams closeBox, so a failure shows which route broke.

For both routes the test should require exactly two rows, four seconds, and a progress value of 5. If close() turns out to hide or destroy the widget before AddToDataBurnList returns, reading ProgressBar() afterwards still has to be valid. Because `adding` lives on the stack, it should be.